The protocol's sizes and limits are written out separately in several places: the stored processor state has its own program count, lock-record count and name, lock, generator and info sizes; the virtual processor, the receiver and the state-file parser each carry their own copies of device-ID ranges, payload sizes and program numbers. These copies can drift apart without anyone noticing. Every part of the code should take these numbers from one shared description of the wire format. The sizes, defaults and accepted ranges must stay exactly as they are today.

Right now CProcessorState declares its own kProgramCount of 31, kLockRecordCount of 32, 12-byte names and lock records, 8 generator bytes and 255 info bytes. It takes the image size from CImageSlot::kImageBytes and hard-codes the defaults of device ID 1 and device type 6. Other code leans on these members. The parser bounds its "name", "image" and "lock" indices with CProcessorState::kProgramCount - 1 and kLockRecordCount - 1, and it checks device-id against 1..250 and device-type against 1..6 as bare literals. The virtual processor and the receiver keep their own kSubBlockBytes, kReadPayload, kMaxDeviceId, kSearchEndId, kLastBlock and so on. The same fact lives in several places.

I'm making the state describe itself in terms of shared Frame constants from a WireNumbers header. The Image, Name and LockRecord aliases and all array lengths will come from there, and nDeviceId and nDeviceType will default to Frame::kFirstDeviceId and Frame::kLastDeviceType. I'm dropping the class's own constants instead of keeping them as aliases, so no second source remains. That means every user of CProcessorState::kProgramCount or kLockRecordCount has to move to the Frame names. I still need to search for any users beyond the parser. The lock count is really "each program number plus the system's" (the old kSystemLocks is 31). So I'm rewording the comment, and Frame::kLockRecords probably has to equal kProgramNumbers + 1.

The values must not change. The array lengths, the default ID and type, and the parser's accepted ranges all need to match what they were, or saved state files and default-state equality break. A test should pin down the defaults of a fresh CProcessorState and the parse bounds at both ends. It should also check that a state written and re-read compares equal.